Window1 currently manages the directory index's whole lifecycle itself. It starts the load when the window is first shown, tracks which database connection the index came from, cancels and reloads around cache rebuilds, and reports load failures. That bookkeeping clutters the window. It should live in one reusable place, while the window only asks for the current index and re-runs a waiting search when the index becomes ready.

Today Window1 owns a DirectoryIndexLoader and keeps several pieces of state by hand: m_index, the weak pointers m_indexSource and m_loadingFrom, and the m_indexRequested flag. DirectoryIndexReady compares m_indexSource with App::instance()->DB to decide whether the index still matches the open connection. The rebuild hooks reset these fields and cancel or restart the load. directoryIndexFailed unwraps the exception and sends it to HandleError. None of this is really about the window, and the source-tracking logic is easy to get wrong when spread across several methods.

I am moving all of it into a DirectoryIndexHolder. It is given a callback that returns the current database, or null when there is no App, plus the App instance and the window as parent. The window then calls Current, IsReady, LoadSoon, RebuildStarted and RebuildEnded, and listens for a single ready signal. I pass a callback rather than a fixed Database because the connection can change. SearchChanged should take one Current() snapshot and check it is not null, instead of calling DirectoryIndexReady and then reading m_index.

A few things need checking. LoadSoon must still defer the first load and run it only once. Error reporting has to happen inside the holder now. Tests should cover three cases: a database swap makes Current empty, a rebuild clears the index and reloads it, and ready re-runs a search that was waiting only while the list is visible.